Saving a document keeps the window's document write lock held until the save function returns, including while it updates the recent-files list. That list takes a lock shared with other windows, so one window's save can end up waiting on, or holding up, work elsewhere. Other paths that read or rewrite the window's document do not wait for a save in progress. The encoding check reads Editor.bin whole, and the note separator command checks the file on disk and then rewrites it. Each should see a complete document, never one half-written by a concurrent save.

Today `save_file` and `save_file_as` take `state.document_writes` with a guard at function scope. The unchanged-on-disk check, `convert_onto` and `remember_disk_identity` all run under it, and so does everything after them: the `blank_origin` exchange, the `current_path` and `document_modified` updates and, further down, the recent-list update. That update takes a lock shared with other windows. Holding a per-window lock while taking a cross-window one creates a lock order that other code has to respect. It also stretches this window's critical section over work that has nothing to do with writing the document.

My fix is to put the write steps in their own block, with a comment saying why the recent-list lock is never held together with this one. I am not taking the recent-list lock earlier, and I am not moving the recent-list call into a different function. The write lock exists to cover the write and the record of the file's disk identity, and the block makes that scope visible. In `save_file_as`, the early PDF return of "ok" moves inside the block. The guard still releases on that path, and PDF exports still skip the identity record and the state updates. The state updates that follow go through the state's own `with` and `set` accessors, which probably synchronise themselves. I still need to confirm they never relied on `document_writes`.

`check_text_encoding` reads `Editor.bin` whole through a conversion into a probe file, and nothing stops a save from rewriting it at the same moment. I take `document_writes` after the early return for formats that need no probe, so the cheap path stays lock-free. The note separator command has the same gap between its `check_unchanged_on_disk` and the rewrite, so I take the lock there too. `sync_folder` also moves into the shared file-descriptor helpers. `commit_save_copy` needs it as well: there I fsync the copy before the rename and sync the parent folder after it, so a power cut leaves either the old document or the new one.

Tests should pin down a few things. A save in one window must not block on, or hold while blocked, the recent-list lock. An encoding check that runs during a save must see either the full old content or the full new content. A note-separator rewrite must not be interleaved with a save of the same window. A failed fsync of the copy must discard it and report the save error.